The UI test support is arranged awkwardly. The shared harness header declares helpers that probably only one test file each uses: one marks the document as changed, and one loads the panels sample GIF. The commands tests wrap a one-off repaint check in two tiny helpers. The palette tests repeat the same "type into a field and check what it shows" loop in two places. I want each helper to live where it is used and the duplication gone, with every test checking exactly what it checks today.

Today the shared harness defines and declares `makeChanged`, which flips `backgroundIndex` and applies it as "Background Color", and `readSampleGif`, which reads panels-sample.gif into `g_editor`. I believe `makeChanged` is only used by the commands tests and `readSampleGif` only by the random-session test, though I still need to search for other callers before taking them out of the harness. I will move `makeChanged` into the commands test file unchanged, along with its comment. I will inline the sample read in the random-session test and assert `ReadOk` with `ASSERT_EQ`, which reports the actual read result where the old `ASSERT_TRUE` on a bool did not. That file then needs the testpaths header for `testDataPath`.

In the commands file, `forgetPendingPaint` and `hasPendingPaint` each serve only the NewAndSave test. I will inline them: pump messages, `ValidateRect` the animation view, click New, then check `GetUpdateRect`. A short comment will say that only New's invalidation should count. The order stays the same, so what the test pins down also stays the same: pressing New on an unmodified document must invalidate the animation view, with no question asked. In the palette file I will pull the typing loop out of `fill` into a separate function and call it from `EditsReachTheFrameOnOk`, which currently copies the loop by hand. The expected corrected texts, such as "300" becoming "255" and "999" becoming "15", do not change.